The launcher-only code is scattered across generic top-level folders: app, package, resources, and parts of platform such as webupdate and the Qt message boxes. That makes it hard to tell what belongs to the launcher and what is shared platform code. Group the launcher's pieces under one launcher tree, and give networking its own subfolder in platform, so the layout shows who owns what.

This file pulls in headers by their old locations: "app/DbgUnit.h" and "app/MainFrmU.h", "package/Catalogue.h" and "package/LumoraLangZ.h", "platform/QtMessageBoxes.h", "platform/NetworkModule.h", and the "platform/webupdate" update installer and log. Several of these are not platform code at all. The message boxes and the web update belong to the launcher window and the launcher itself, so the include paths mislead the reader. I'm moving them under launcher/ (window, package, update) and putting NetworkModule under platform/network. Platform headers that really are shared, such as ErrorReport, ExecutablePath, LumoraError and QuitSignals, stay where they are.

Every file that includes a moved header has to change together with it. That covers the test seams header, the package doctor and new-package tools, the benchmark, the lumora-update tool (including its comment pointing at update-rules.md), and SettingsDefaults, which moves from resources to launcher. The build's include directories and source lists probably need a look too. A full build of every target is the real check. No behaviour should change.